When a connected amplifier reports firmware that differs from what the application expects, the status display notices the mismatch but then does nothing: the firmware update step is an empty placeholder. The user should see a firmware update dialog for the connected amplifier. While it is open, the status line should name that amplifier, and the dialog should close cleanly if the application is asked to quit.

Today `handleConnection` calls `launchFirmwareUpdate` when `comparison != 0`, and that function only sets and clears `wizardRunning` around a comment. I want it to build an `FWUpdateWizard` on the stack, bound to `link`, and show it in a `juce::DialogWindow`. That window is launched through `LaunchOptions` with a non-owned content component, no escape-to-close, a non-native title bar that is then hidden, and no resizing. Just before launching, `handleConnection` calls `showConnected()`, because the wizard talks about the connected amplifier and the status line should agree with it. The catch is that `launchFirmwareUpdate` runs inside a timer callback. The wizard needs the link's own timer, and a plain async launch would return at once while the stack-owned wizard goes out of scope. `runModalLoop` is probably not an option either, since modal loops may be disabled in this build.

So I launch asynchronously and then pump by hand. I hold a `SafePointer` to the window and loop while it exists, is still modal, and no stop message has been sent. Each pass calls `runDispatchLoopUntil(100)` and then `Timer::callPendingTimersSynchronously()`, so the link's timer keeps running even though we are inside a timer callback. The window deletes itself when its modal state ends. If we leave the loop because of a quit request, it still exists, so I delete it explicitly before the wizard is destroyed. A test should check three things: that the wizard appears on a mismatch, that the link keeps polling while it is open, and that quitting mid-wizard leaves no dangling window.